The web build's JavaScript side has no way to ask how many bytes a stretch of Base64 text can decode to. It has to hard-code its own formula, which can drift from the one the native decoder uses. It should be able to ask the native code, so that the two sizes always agree.

Today the room for decoded output is written out by hand in several places. ArrivingPackage::FindRecord and DecodeText use `/ 4 * 3 + 3`, while Base64Decode and the benchmark use `/ 4 * 3 + Base64Decoder::kMinRoom`. These already differ in form, and the web glue that sizes buffers for the exported calls would need a copy of its own. I want one constexpr Base64DecodeRoom in the base64 header and every caller going through it, with the web file exporting it as dovurur_decode_room. That is why I include base64.h here rather than repeat the arithmetic.

The export takes and returns double, in line with the other exports that pass sizes to JavaScript, so that large counts are not cut to 32 bits. The cast of size to std::size_t assumes a non-negative whole number, and the caller has to keep to that. A test should check that the export matches Base64DecodeRoom for sizes that are not multiples of four. It should also check that size zero still gives kMinRoom.